Adding or removing a single auto-profile rule today means loading every rule, changing the list and saving it all back. If keytune-cli and Keytune do this at the same moment, one silently overwrites the other's change. I want one-rule edits that keep both changes. An edit that is refused or cannot be stored must leave the file exactly as it was.

Right now LoadRules reads the settings document and SaveRules replaces the whole [AutoProfiles] section under EditIniFile. The read and the write happen as two separate steps, and another writer can slip in between them. I'll move the parsing into a helper that works on an already-open document. SaveRules and a new read-modify-write call can then both run their work inside the single EditIniFile callback, so the whole cycle happens under the file's lock. A refused result returns -1 from the writer so nothing is written. An unchanged result that already has an Enabled key returns 0, which probably lets EditIniFile skip rewriting the file.

In the store test, I'll start from a file that also holds an unrelated [Window] section. I'll add a rule through the edit and check that the stored order is krita then steam. Then I'll check two refusals: an edit that clears the rules but returns false, and one that sets an unstorable default of 5. Both must report false and leave the two rules and Enabled=1 intact.